The two input readers, one for regular files and one for pipes, each carry their own copy of the same chunked read loop. Each copy has its own 64 KiB buffer, computes how much it still needs up to limit + 1 bytes, retries on EINTR, records errno on failure and stops at end of data. The pipe copy differs only in also treating EAGAIN as "nothing yet". Keeping two near-identical copies invites them to drift apart when one is fixed and the other is not. I want that logic in one place, with no change to how either reader behaves.

Right now readRegular reserves space, then loops while data is shorter than want (limit + 1). Each pass reads at most min(sizeof buf, want - data.size()) bytes. It continues on EINTR, sets err and returns on any other negative result, returns on zero, and otherwise appends. readPipe does the same inside its own loop, after first polling the fd and setting ETIMEDOUT when the wait runs out. The one difference is that in readPipe, EAGAIN also counts as a retry. That matches the fd probably being non-blocking there, since a pipe with no writer yet reads as ended right away.

I'll pull the body of one read into a small helper that appends to data and returns whether the caller should keep going. True means the caller can read again: either bytes arrived, or the read was interrupted, or (when the nonBlocking flag is set) it hit EAGAIN. False means end of data, or an error with err set. A flag is enough, because EAGAIN tolerance is the only behavioural difference between the two copies. A callback or two separate helpers would just be more code for one boolean. The buffer moves into the helper, so readPipe no longer declares its own.

Edge cases need care. For an interrupted read, the helper returns true without appending anything, so readRegular's loop simply goes around again, as it did before. In readPipe the retry now goes back through the poll instead of straight to read, which was already the case with the old continue. The chunk size is still clamped by want minus the current size, so neither reader can go past limit + 1 bytes. A zero-byte read returns false while err stays untouched, which keeps end-of-data distinct from an error.

Tests should cover the following. A regular file larger than the limit comes back as exactly limit + 1 bytes, and a smaller one comes back whole. A pipe whose writer opens late still gets its data. A pipe that never sends anything ends with ETIMEDOUT. A read error lands in err. Where it is practical, an interrupting signal should not cut the data short.